Some inputs make the stripper slow down far more than their size warrants. An enum with thousands of members, or constants that refer to members of many earlier enums, a block with thousands of declarations, and a decorated class with many members of the same name all cost time roughly quadratic in their size. Generated or bundled sources hit these shapes in practice. The output must stay exactly as it is today, including which enum or member a reference resolves to and which helper names are chosen. Only the time should grow in proportion to the input.

Several lookups in the parser are linear scans repeated once per item. The enum evaluator looks up a member by walking the current enum's members backwards. For a qualified reference it first walks the list of earlier enums, then that enum's members. `body_declares` and the checks on `declared_` probably scan the whole (scope, name) vector. `classes_` is a stack of every class being parsed, and code that wants a class by name has to walk it. `member_base` picks a helper-variable name for each decorated member, probably by trying numbered suffixes until one is free. Many members sharing a name therefore pay for every suffix already taken. Each of these is fine alone, but run once per member or declaration the total is quadratic.

My plan is to give each of these an indexed form and keep the existing semantics. Enum members and known enums become `EnumMembers` and `KnownEnums` with a `find`. The old reverse scans returned the most recent match, so the new containers must return the latest member of a name and the latest enum of a name. Redeclared members and merged or re-declared enums need a careful look here. The evaluator also stops searching the other enums when the qualifier is the current enum's own name, which matches the old loop: it only ran while `scope` was still null.

For `declared_` I keep the vector, because scopes are unwound by truncating to a saved length. Beside it I add `declared_set_`, a hashed multiset of the same pairs. It has to be a multiset because one name can be recorded twice in the same scope. Unwinding must erase exactly one copy for each entry dropped from the vector. So the plain `declared_.resize(saved_declared)` in `statements_until_brace` becomes `forget_declarations(mark)`, and every other place that truncates `declared_` needs the same treatment. I still need to find all of them. The hash mixes the name's hash with the scope id times a large odd constant, which is enough to spread pairs that share a name across scopes.

`classes_` becomes a map from name to a stack of frames, and only named classes go into it. That fits the lookups, which are by name. Making it, I see a real flaw in the current push and pop: if `class_member` throws during a speculative parse, the frame is never popped and a dangling pointer stays on the stack. Popping from a scope guard's destructor fixes that whatever way the body ends. Lookups of an anonymous class, which never enters the map, need checking.

For helper names each `ClassFrame` gets `bases`, the bases already in use, and `next_suffix`, the next number worth trying for each base. With these, a long run of members of one name does not restart the search from the beginning each time. `member_base` therefore loses its const. Checking whether a candidate clashes with the source is probably a scan of the text today. I want a lazily built set of the source's words in `source_words()`, filled on first use, with `words_made_` marking it as built. The chosen names must come out identical to today's.

Tests should pin the outputs first and the speed second. I want same-named enum members and same-named enums resolved to the latest one, and helper names for repeated member names, byte-for-byte as before. I also want a speculative parse that fails inside a class body and then continues, with a later class of the same name still resolved correctly. Then come large inputs: huge enums, long declaration lists, and a decorated class with many same-named members. These should finish in time that grows with the input, not its square.